The cached motion search and the plain frame scan each build their own region mask, in two separate ways. The cached search keeps a single mask per thread and rebuilds it from scratch whenever the picture size changes. When channels of different sizes take turns in the table, that means a rebuild at every switch. Nothing forces the two searches to agree on which blocks count as inside. I want one per-size region mask, kept per scanning thread, that both searches use. Alternating sizes should then cost nothing, and the two paths should count the same blocks.

Today the plain scan in this file has a private `SizeMask`. It holds one bit per 16-bit block number (8 KB), set from `RegionGrid::Inside` for every block of the grid up to 256 by 256. `ScanScratch::MaskOf` keeps one mask per picture size it meets, behind a last-used pointer. The cached search has its own `CachedScratch`. Its `Set` clears a 256×4-word array and fills it from `grid.ranges` and `bWhole`, indexed by y * 4 + x / 64. It does this again every time `sizeId` differs from the last one seen. So a thread that alternates between two sizes rebuilds the mask on each change, and the same idea lives in two implementations that could drift apart.

The two layouts are actually the same. Bit `by << 8 | bx` falls in word by * 4 + bx / 64 at bit bx & 63, which is exactly what the cached search indexes with `row[0] * 4 + x`. That means the per-size mask can serve both. I'll move the struct into the shared header as `RegionMask` and move the per-thread collection with `MaskOf` beside it as `RegionMasks`, with a comment recording the row and word correspondence. `ScanScratch` keeps only the `counted` bitmap plus a `RegionMasks`. `CachedScratch` holds a `RegionMasks`, a `pMask`, `nSize` and `nWords`, and on a size change it just looks up the mask. I could instead have kept `CachedScratch`'s row-fill code and given it a per-size cache. But then there would still be two ways of deciding "inside", and the per-block `Inside` construction is the one already measured in the plain path.

Pointer lifetime matters here. `pMask` points into a `RegionMask` held by `unique_ptr`. A later push onto the vector may reallocate the vector, but the mask objects themselves don't move, so the cached pointer stays valid. The cached search still caches by `sizeId` and only asks `MaskOf` when `sizeId` changes. `MaskOf` itself matches on width and height, so two size ids with equal dimensions would share one mask, which is fine. Both the 256-block clamp and the `nBlocksX`/`nBlocksY` values come along unchanged. The header needs `<memory>` for `unique_ptr`.

One thing to confirm is that building from `RegionGrid::Inside` per block gives the same bits as the old range fill with clamping, including the `bWhole` case. I believe `Inside` consults the same ranges, but I should check it rather than assume. This is probably the only place the cached results could shift.

Tests should pin several things. The cached and plain searches should report identical inside counts over a recording whose channels alternate between two picture sizes, with and without regions. A whole-frame query should count every changed block. Sizes whose grid exceeds 64 columns should exercise the second and later words of a row. Grids beyond 256 blocks in either direction should confirm the clamp still drops those blocks rather than wrapping into other rows.